Browser windows in the host create a frame and a content view, but nothing ever appears on screen. Add-ons get the bare content view as their window, although a toolbar band expects a place in a toolbar strip to put its own window. Each window should show on screen, cascaded so that none hides another, with a toolbar strip and band site for add-ons. After each navigation it should display the current page. Waiting for idle should also cover pending messages and painting, so tests see a settled screen.

Today Run creates two bare windows with CreateBrowserWindow: frame_ is the frame class with no parent, and view_ is the content view class parented to it. It hands frame_ to WebBrowser and view_ to BrowserSite, which returns view_ from IOleWindow::GetWindow. The windows are never shown or placed. NavigationDone only prints a status line. TearDown destroys view_ and then frame_. IsIdle looks at pending tasks and at the browser's busy flag, so messages that have been posted but not yet dispatched, including paint messages, are never counted.

I'll replace the two HWNDs with one BrowserWindows member from the ViewWindow header (frame, strip, band site, view) and fill it through CreateBrowserWindows using a static FrameRect(number). FrameRect starts at 40,40, steps 32 pixels, wraps after 8 windows and gives a 960×720 frame, so every frame shows. The frame is shown without activation. BrowserSite gets the band-site window, since a band is parented there. It should not get the view. If creation fails, the frame stays null. The browser still navigates, and ShowCurrentPage returns early when there is no frame.

TearDown then destroys only the frame, because its children go with it, and resets windows_. After a navigation that is not cancelled, ShowCurrentPage reads the location, reads the title and text through ReadPageText, and calls ShowPage. HasNoMessages peeks at the thread's queue without removing anything, and Host::WaitIdle and Settle use it. Host also needs windows() so it can put the frame on top, or at the bottom for a tab opened in the background. Tests should pin down that FrameRect wraps after 8, that the band window is the one GetWindow returns, and that WaitIdle returns only after painting is done.